Writing arcs as chains of short lines is slow because every line's coordinates are formatted from scratch, even though each chord starts exactly where the previous one ended. Callers drawing such chains want that work saved, with output byte-for-byte unchanged.

Today appendLine4 formats x1, y1, x2 and y2 one at a time with writeNumtext into a local buffer. It puts a blank after each number, then turns the last blank into '\r' and adds '\n'. For arc chords, the start point of each call equals the end point of the one before, so half the number formatting is repeated work. The lowest-level fix would be a faster writeNumtext, but that still formats the shared point twice. So I pass a caller-owned PointText that, per its header comment, keeps the last point's text, and write each point as a pair through it.

The old four-double overload keeps its signature and forwards with a fresh PointText, so one-off callers need no change. The buffer becomes two points of PointText::kRoom plus a blank, '\r' and '\n'. appendArcChords holds one PointText across its chords. The radius-zero branch still goes through the chord lambda, so it uses the same object. TrackWriter::writeSegment gets the same treatment with a member points_. A test should check that chord output matches the old text exactly, both for chained points and for points that differ from the cached one, including negative values and zero.